Changing a sorted, filtered grid view to another order makes the window read and sort the whole table again. This happens even when the filter leaves only a handful of rows, and the window already holds those rows in the previous order. A find that lands on a page far into a large view is also slow: the page's own query counts the rows and then sorts up to the page, which is two passes over the table. I want these cases to reuse the row lists the window already has or is already reading, so re-sorting and far finds come back quickly and stay consistent with what was written meanwhile.

Today `LeerClaves` keeps one list of row ids (`claves_`) for the current query. When the order changes, the query text differs, so the list is dropped and the key query is prepared and run again. That query is a full pass over the table plus a sort. The check for whether a held list is still current (autocommit state, rolled-back transactions, `SeguirEscrituras`, `SeguirRegistro`) is written inline in `LeerClaves`. Nothing else can ask that question of another list. Separately, the background list read in `LecturaClaves::Leer` always drops its thread to priority 10 once released. That is right while it runs behind the window's work, and wrong once a page is actually waiting on it.

For re-sorting, the cheap path is to notice that the list kept apart (`aparte_`) describes the same rows, meaning the same table and the same WHERE built by `ArmarWhere`. I'll record that as a new `filas` field on the list, set to the table plus the WHERE. When `aparte_.filas` matches the new one and the data version is known, `Reordenar` can fetch those row ids in the new order by binding them as a JSON array. That path is taken only when `PocasFilas` says they are few relative to the table. Otherwise a lookup per row would lose to the single pass. Before trusting `aparte_`, it has to be brought up to date exactly as `claves_` would be. So I'll pull the inline freshness check out into `ListaAlDia(db, version)`, which works on `claves_`. `Reordenar` can then swap the two lists around the call rather than duplicate the logic.

In `LeerClaves` I finalize the prepared statement before trying `Reordenar`, since that path doesn't need it. If the clerk cancels, I return nullptr. If it simply can't be done, I prepare the statement again and fall through to the usual launch or direct read, returning nullptr if that prepare fails. The flow after that point stays as it was.

For the far find, `Contar` will push the list already being read behind to the front. `AdelantarLectura(consulta)` returns false unless there is a read and its query is the one asked for. Otherwise `Adelantar` releases the hold and clears `detras`, so `Leer` skips the priority drop. `Leer` reads `detras` under the same mutex, after its wait, so releasing and clearing happen together. The priority choice is only made at that point, though. Per the header's wording, a read that had already begun before being advanced was released earlier and probably keeps its lower priority. That needs a look.

Two helpers come out of existing code. The min/max rowid query in `ConsultaEnPartes` becomes `ExtremosDeFilas`, because `PocasFilas` needs it too. It now returns false for an empty table or when max is below min, so `ConsultaEnPartes` bails out on that and keeps only the span check. The capped statement in `ContarConTope` becomes `LeerConTope`. It steps every row's first column under a CPU-time cap and returns SQLite's final code. The count then requires `SQLITE_DONE` with exactly one value, and an interrupt still maps to `Costosa`. `PaginaConTope` reuses it for a capped LIMIT/OFFSET key read that is turned into a page query. The header and the background-read file also change: new declarations, `struct sqlite3` forward-declared, and `LeerAparte` gaining a `lista` parameter that is bound when the statement has one.

Tests should pin several things. A re-sort over a small filtered set must give exactly the rows and order of a full read, including after writes and after a rolled-back transaction. A large filtered set must take the normal path. Cancelling during `Reordenar` must yield no list. `ExtremosDeFilas` must be false on an empty table. `ContarConTope` must still report counts and the costly case. And an advanced read must skip the priority drop when it is advanced before it begins.